On a ROM that still needs Insert Routine, Load Animations stays disabled, so nobody can see what animations the game already has before committing to changing the ROM. The button should be enabled alongside Insert Routine and show the game's animations read-only until the routine is inserted, with the ROM left untouched.

Today, when the signature says the routine is not installed, the start window enables Cmd_InsertRoutine and keeps Cmd_LoadAnimations disabled. The InsertRoutineWindow tests pin that down: they assert Load Animations is off before installing and after a cancel or refusal. I want Load Animations enabled in that state too, opening a read-only view built from what the conversion finds in the game's code. Any edit or Save in that view should say Insert Routine comes next and leave the bytes alone. I prefer this to a separate preview command because the existing button already does the job once the routine is in.

The "disabled before install" assertions go from these tests. The cancel test still checks that Insert Routine stays enabled and the bytes are unchanged. The LoadRomButtons expectations change to enabled-enabled for an unpatched ROM, including the command-line path, and the undo test drops the same check. A test should pin that read-only loading never writes. After a real insert, an added animation's save should ask for one free offset for both its data and the table, not two.